When the main window is closed through its frame button, Alt+F4 or the window manager, and a data file fails to save, the user should be asked once whether to retry. The shutdown still has to finish in order: data saved and the lock file removed. Today the ending that runs when the application quits can repeat the close work after an orderly close has already happened.

In RunMainWindow, termination signals, commitDataRequest and aboutToQuit all call the same handler, which runs dlg.RequestClose(false). After an orderly close, finished is queued to QCoreApplication::quit, and aboutToQuit is emitted for that quit too. So the close request runs a second time. That probably repeats the save and could ask the retry question again, or treat a failure differently on the second pass. I mean to keep aboutToQuit for quits that come from somewhere else. The handler should call RequestClose(false) only when dlg.CloseRequested() reports that no close has happened yet. Dropping the connection entirely would lose that path, and guarding inside RequestClose would change it for every caller.

The test should pin this down. Through the storage fault hook, make the first rename of data3.bcm throw a FileError. Close the window from the timer, check three things: the member was saved, exactly one question was asked and the lock file is gone; then clear the recorded boxes before the session-ending part of the test.